The data-driven swapped-card test in the card formatter unit tests has two rows. One swaps the card before the run starts, and the other swaps it while the run unmounts. The "before the start" row duplicates coverage that the formatter window's own test already provides, because that test swaps the card before starting. The unit test should keep only the unmount-window case, which is the last check before mkfs.fat. It should explain in a comment why the earlier case lives elsewhere, so the suite stays lean and the intent stays clear.

Right now swappedCardRefused is driven by swappedCardRefused_data. That function adds a bool column, duringUnmount, with two rows: "before the start" (false) and "during the unmount" (true). When the flag is false, the test calls card.bus->control("SwapCard", {"sdz", "0A0B-0C0D"}) directly before format(). When it is true, it connects a direct-connection lambda to ORXCardFormatter::progressMessage and performs the swap when the message is "unmount disk...". Both rows then expect format(confirmed, true) to fail. They also expect the informative text to end with the localized "msg.format_card_changed".

The early-swap row probably exercises the same refusal path that the window's test already covers by swapping before the start. The unmount row is the one that pins down the last check before mkfs.fat, and nothing else in this file covers it. I'm dropping the data function rather than keeping it with a single row, since a one-row table only adds indirection. Concretely, I'll remove the swappedCardRefused_data slot declaration and its definition, remove the QFETCH, and make the progressMessage connection unconditional.

In its place I'll add a short comment pointing out that the window's test handles the before-start swap. Without it, a later reader might think that case was forgotten. The rest of the test stays as it is: the 4 GiB card from makeCard, the volumeUUID check against FakeUDisksBus::serialOf("sdz"), the mediaDetected assertion, and the final result checks. The connection must stay Qt::DirectConnection, because the swap has to happen synchronously inside the unmount step, before the formatter re-checks the medium. I still need to confirm that the window's test really does swap before the start, so that no coverage is silently lost.